When the mail-writing window is made very small, its text areas can shrink until almost no lines of the message are visible, which makes writing impractical. However small the window gets, the message text should still show at least eight lines.

Today nothing puts a floor on the height of the compose window's text areas (RichEdit1 and the three Memo editors). Resizing the dialog down lets the layout squeeze them to a sliver. Clamping the dialog's own minimum size would be indirect and would depend on everything else in the layout. I would rather give each text area a minimum height of eight line spacings, plus its frame and a little margin, and let the layout carry that up to the window's minimum. The catch is a small screen. A larger minimum could push the dialog past the available area. So in showEvent I bound the size to the screen's available geometry, minus room for the window frame, but never below minimumSizeHint.

The test resizes the editor to 1×1 and processes events. It then checks that RichEdit1's viewport height is at least 8 times the font's lineSpacing, and prints the actual height if it fails. Checking the viewport rather than the widget keeps the frame out of the count.